Dialogs that should appear centred over the main window land off centre. They sit shifted down and to the right, because the title bar and borders are not taken into account. The offset is worse once the dialog's native window exists. I want them visually centred on the owner's frame.

Today CentreOnOwner walks up to the top-level owner and takes its frameGeometry(). It subtracts half of dialog.width() and dialog.height() from the frame's centre and moves the dialog there, clamped at zero. The dialog's size is only its client area, though. Once shown, the window manager adds a title bar and borders, so the real frame is bigger than what was centred. There is a second problem: before the native window exists, move() positions the frame. After the window is created but before it is mapped, move() positions the client area instead, which pushes the dialog further by the decoration offset.

I can't measure the dialog's own frame before it is shown. So I estimate it from the owner: the difference between main->frameGeometry() and main->size() gives the decoration size, and I add that to the dialog's size, then centre and clamp that frame. If WA_WState_Created is set, I add the owner's client offset, main->geometry().topLeft() minus the frame's top-left. A test should check that a dialog is centred both before and after it is created.